The grid sorting source file does not follow the formatting style used across the rest of the grid code, and neighbouring files are being reformatted to that style at the same time. Single-statement `if` and `for` bodies sit on their own lines, a wrapped `||` condition starts its continuation line with the operator, one ternary is split awkwardly, and `GXSortInfo {}` has a stray space. Please bring the file into that style without changing what any code does, so diffs stay small and reviewers are not distracted by layout noise.

This file holds the sort implementation: `LooksNumeric`, `ParseDate`, `ShowStatus`, `ConvertKey`, the comparator in `SortKeys`, the key collection in `Sort`, `MoveData`, `SortOnHeaderClick`, and the `CGXGridSortMoveDataImp` permutation helpers. The logic is fine. The problem is only layout. Throughout, a guard like `if (text.IsEmpty())` is followed by `continue;` on the next line, and short loops such as filling `table.records` or building the inverse `order` are split the same way. The other files being touched now join such bodies onto the header line, for example in `CBrowseRedrawLock`, `Hide` and `CGXDragLineWnd::ShowAt`. This file is out of step with them.

The fix is to apply the same rules the other files follow, probably through the project's formatter configuration rather than by hand, so the result is reproducible. Where the header and body fit within the column limit, they go on one line. A wrapped boolean expression keeps its operator at the end of the line, so the `Sort` guard ends its first line with `||` and `!SortedLines(...)` starts the next. Braced initializers lose the space before the brace, so `GXSortInfo {}` becomes `GXSortInfo{}`, matching `kRows{...}` elsewhere. The `bOk` ternary in `ConvertKey` keeps `ParseDate(text, v)` on the first line and aligns the `:` alternative under the `?`.

The other choice would be to keep this file's style and exempt it. That would leave two conventions in one library and would make every future formatter run rewrite it anyway. Reformatting it now, alongside its neighbours, is cheaper.

The edge cases are the places where joining must not happen. If a condition itself spans several lines, the body stays on its own line. That applies to `return FALSE;` after the wrapped `Sort` guard, and the `SendHint` call in `MovedData` also keeps its own line, because its combined line would exceed the limit. The nested `for` over keys and records that fills `table.collation` keeps its structure, because the inner body is not a simple single line under the outer header. Multi-line bodies with braces are untouched. The assignment inside a condition in `Permute`, `(taken[size_t(i)] = array[from])`, keeps its parentheses. Only whitespace may move, so the evaluation order and the short-circuiting of every `||` and `&&` stay the same, as does every `?:` pairing. The tag-less `ParseDateTime` and `VarR8FromStr` calls and the `continue`, `return` and `break` targets are also unchanged.

Nothing outside the file needs to change for this. There are no renamed identifiers, no changed signatures and no header edits, so callers of `SortRows`, `MoveDataRows` and the rest are unaffected. I do still need to check that no macro in this file depends on line breaks, though none seems to. I also need to check that the comment `// numbers that do not order count as equal` stays attached to its line in the comparator.

For verification, the main check is that the file compiles to the same behaviour. Any existing sort tests should pass unchanged. Those include ascending and descending header-click toggling via `m_bLastSortAscending`, the decision between date, number and text keys, and the undo inverse permutation. Running the formatter a second time over the file should produce no further edits. That pins down that the layout now matches the configured style and will not drift again.